When printing to a file such as a PDF, the output page does not match what print preview shows: preview records pages at a bare page-area size, and the file is written on whatever layout the printer object carries. Files should come out on the same paper and margins the preview displays, while real printers keep their own page setup.

Today PreviewRecord hands PagePictures::record only SessionPrinter::pageArea(), a size. The recording knows how big the printable area is, but not the paper it sits on or where that area starts. PrintToPrinter, for its part, takes SessionPrinter::printer() as it is and, apart from setting the document name, only forces portrait orientation. The preview and a file-backed printer can therefore disagree on paper size and margins. I want one description of the page to drive both. So record takes SessionPrinter::pageFrame(), and from it gets the area rect in twips (its size and top-left origin) plus the paper size. PrintToPrinter applies that frame's layout to the printer, but only when SessionPrinter::writesFile() says output goes to a file.

I apply it only in the file case because a physical printer has its own page setup, chosen in its dialog, and overwriting it with the preview frame could clash with what the device or user expects. The layout has to be set before setPageOrientation, so the portrait choice still wins. Any other callers of record that pass a plain size need updating too, and the uses of the new paper and origin fields probably need a look. A test should check that a file print gets the preview frame's paper and margins. It should also check that a real printer's layout stays as it was, apart from the portrait setting.